When a layout is opened, every picture it names has to be read into memory at once, even when a job only draws them one at a time. A layout full of large photos uses a lot of memory and is slow to open. Each image should be measurable (size, depth, date) from its file's header and should read its pixels only when something first needs them. While those pixels are unchanged and the file is still there, it should be possible to drop them again, so a job can work through many big photos in turn. The file must never be written or deleted.

Today GetDibHandle can wake only a dormant image. If there are no pixels and DormantFile exists, it loads that file under the image's lock. It then puts back the image's own FDateTime, sets FWoken and FWokenAt, and applies any pending turn. An image that came from a layout has no way to load lazily from its own picture file, so its pixels have to sit in memory from the start. DormantFileIsCurrent is the only check that the pixels in memory can be dropped, and it is tied to DormantFile.

I want a second file the image can wake from: a source file that is only ever read. TakeSourceFile records it and fills FWidth, FHeight and FBits from rv::fileinfo. It fills FDateTime from the file's modification time, turning lqp's value into milliseconds by dividing by 1000000. That header data is copied only when the image has no pixels yet, so it never overwrites a live picture's size. A missing file is reported through rv::RVSetLastError with kRVErrOpen and ENOENT's text, so callers get the pack's usual last error. In GetDibHandle a parked DormantFile still wins, because it holds the edits made since the source was read. Only in that case is the saved date put back. For the source file, the date LoadFromFile sets is kept. I could have reused DormantFile for the source path. But dormant files are parking files that other code may overwrite or delete, and the source must stay untouched. So the two stay apart, and FWokenFrom records which one the pixels came from.

With that in place, "can be dropped" becomes PixelsCanBeReadAgain. It is true when the image has pixels, FWoken is set, nothing has changed since waking, and FWokenFrom still exists. DormantFileIsCurrent becomes that check plus FWokenFrom == DormantFile, so its meaning stays the same for callers that park images. A pending turn applied on waking still counts as a change, so a turned source image cannot be dropped. That is right, because reading the file again would lose the turn unless FPendingAngle is kept. Code that drops pixels probably needs to look at PixelsCanBeReadAgain instead of DormantFileIsCurrent. The layout loader needs to call TakeSourceFile instead of loading eagerly. Assign may also need to carry FSourceFile across; that still needs a look.

Tests should cover several cases. TakeSourceFile on a missing path returns false and sets the error. On a real file it gives the right size and date without loading pixels. GetDibHandle then loads from the source. PixelsCanBeReadAgain is true until an edit and false after it, while DormantFileIsCurrent stays false for source-woken pixels. A parked file is preferred over the source. Finally, the source file is never written or deleted.